Opening or saving a calibration path that is not a regular file misbehaves. A FIFO can leave the program waiting for a writer, a device such as /dev/zero is not a calibration, and a folder gives no clear reason. Such a path should be refused straight away with a message that names it and says what it is ("is a FIFO", "is a device", "is a folder"). The image in use should be kept, and a save must never replace the FIFO, device or folder. Loading should also take SAVECALLENGTH from its caller instead of running constants.lua on its own.

Today `LoadImage(path)` does two jobs. It runs constants.lua to learn SAVECALLENGTH and set up endian and memory ranges, and then it reads the file. It probably opens whatever path it is given, and that is where the trouble starts. Opening a FIFO with no writer waits for one. A read of /dev/zero never reaches an end. A folder fails with no useful reason. On the save side, `WriteImageFile` may put a new file where a FIFO, a device or a folder stood, or it may write into it. None of these cases is a calibration, and the user should be told that plainly.

I am going to split the two jobs first. `LoadImage(path, saveCalLength)` will only read and pad the file. A separate `RunConstantsForLoad(iface)` runs the script the way opening a file always has and returns the length it found. That takes the Lua dependency out of the loading path, which lines up with the interface source dropping its Lua and script-state includes for a calibration-file unit. The callers that open files, such as the UI, the command line tool and the session restore, will need to call the two in order, and that still needs a check across the project. In the tests, a fixture `Load` helper keeps the old tests reading the same, and `LoadCal` passes an explicit length where the script should not matter.

For the type check I want a stat that follows links before anything is opened. A FIFO must be refused without waiting, even when it has no writer, and a link to a regular file must still load. A FIFO that already has a writer also has to fail and not be read. So the check has to look at what the file is, not just whether opening it works. Opening with O_NONBLOCK and then running fstat on the open descriptor would close the gap between the check and the open. The message goes into a `FileError()` string that names the path and the kind. The status bar shows the same text, and `LoadImageOrBinary` shares the same check. If the check fails, the image in use is left untouched.

Saving needs the same refusal before anything is written. The path must still be a FIFO, a character device or a folder afterwards, and the modified flag stays set because nothing was saved. `SaveImageTo` adds ".cal" only to names that lack it. The fifo and dir.cal names already end in it, so the refusal applies to the exact path the user chose, and the last status names the folder.

While I am in this code I also want to pin down how the file base pointer behaves in both directions. For several pointers, including 0, 1, 16 and 0x100, loading a 64-byte file, saving it, and loading and saving that copy again must give back the original bytes. `GetByte(0)` must give the file's first byte. That makes sure loading and saving agree on where file offset 0 lands in the image.

The tests cover these points. A FIFO is refused both with a writer held open and with none. /dev/null and /dev/zero are refused as devices, and a folder is refused as a folder. Each message contains its kind and its path, and the status matches `FileError()`. The earlier bytes survive every refused load, and a symlinked file loads with the error cleared. Failed saves leave each special path as it was. One test makes sure a plain `LoadImage` no longer changes endian, while `RunConstantsForLoad` returns 64 and sets MOTOROLA.